Plain stitches are already written in bulk when their moves fit in one record. A plain stitch whose move is too long still drops back to the full per-stitch group path, which is slow, even though all it needs is a few jumps along a straight line and then the stitch. Long plain moves should also take the fast bulk route for formats that can write them that way. The records they produce must not change at all.

Right now encodePlainStitches begins with one long guard that decides whether a run of plain stitches may skip encodeGroup. The run must come after the start record and after some output, `current` must be normal, granularity must be 1 or less, and no blank stitch may be due after a trim. Split-to-jumps must be off. Chenille support has to be absent or preserveJumps() has to hold. When any of these fails, it returns kEncodeOk having written nothing. I am adding a second bulk entry that cuts one too-long plain stitch into jumps plus the stitch. It has to ask exactly the same question. Copying the condition into a second place would let the two drift apart.

So I pull the check into a const member, plainRunAllowed(afterTrim), which returns the negation of the old early-out test. encodePlainStitches then simply returns kEncodeOk when it is false. I negate carefully: started != 0, anyOutput != 0, granularity <= 1, and the two compound terms kept as !(…). That way the behaviour for existing runs does not change. I also give the base class a vSendPieces that returns kEncodeSkipped. Formats that do not override it then fall back to encodeGroup without writing anything.

Elsewhere, the leg-cutting logic moves out of resplitPath so the new cut path can reuse it. The shared byte-stream record helper gains a jump flag so jump records can be written as well. Tests should pin down two things. First, a run that flips any single guard condition still writes nothing in bulk. Second, a long plain stitch cut in bulk gives the same bytes and lastWritten() as encodeGroup gives it.